When the mouse is moved quickly out of the browser window, the game does not take in the last point the pointer reached. The position where the cursor left the window should still count, so the tracked mouse position does not lag behind.

In web_eingabe_anmelden, the keydown callback and the mousedown callback are registered on BILD. A mousemove callback, maus_bewegt, is registered on the whole document. Move events only arrive while the pointer is inside the page. If the user leaves the window fast, the last mousemove can come from a point well before the edge, so the stored position goes stale. The mouseout event carries the coordinates of the point where the pointer left. The simplest fix is to register maus_bewegt on the document for mouseout as well, since it already takes a mouse event and reads its position. That way there is no second handler that duplicates the update logic.

One thing still needs a look: maus_bewegt should not rely on anything that only applies to real movement, such as movementX or movementY deltas. mouseout also fires when the pointer moves between child elements. In that case it just reports a position inside the page, which is harmless. A test should move the pointer out of the window fast and check that the stored position matches the exit point.